Every command currently lives behind one shared commands header, and each command repeats its own lsblk lookup and error wrapping. Each command should have its own header, drive lookup should be shared, and the entry point should use the general result type, so commands stay separate and consistent.

Today main's file includes commands.hpp alongside cli.hpp and reply.hpp, and dispatch returns the CommandResult alias. The commands behind that header repeat work. run_list and the mount and unmount paths each call list_drives and turn an lsblk failure into a cli_error. unmount also keeps its own table of system folders, separate from has_system_mountpoint in list. Splitting the commands into list, mount, unmount and automount headers, with privilege handling probably moving into its own header too, leaves this file including those headers instead of commands.hpp.

With the alias gone, dispatch and main spell out Result<void, CliError>. The alias probably meant the same thing, so the type changes while behaviour should stay the same. I still need to check that every visitor branch in dispatch returns that type and that print_error still takes the CliError. A test should confirm the same exit codes and error text as before: a failed lsblk still reports an error, and a successful command still returns 0.